A window can only report its closing to the full CZR_Vistrobe application. It calls app->WindowClosed and compares itself against app->GetMainWindow(). That forces the window code to include the whole runtime header and makes it hard to host or test a window with some other owner. The window should report closing, and ask whether it is the main window, through a narrow owner role that the application fills. Existing behaviour must stay the same.

Today CZR_VistrobeWindow holds one pointer, app, and uses it for two unrelated things. It hands app to the API families it registers. In OnClose it calls app->WindowClosed(this). In OnDestroy it calls app->GetMainWindow() == this to decide whether to quit the event loop. The last two are the only places the window needs the application's full definition. I want to move them behind a small abstract owner interface with WindowClosed and IsMainWindow. CZR_Vistrobe then derives from it and overrides both. IsMainWindow returns true only for a non-null window equal to mainWindow. I could instead forward-declare CZR_Vistrobe and keep calling it directly, but the window would still be tied to the concrete class. A separate interface lets a test or a different host own the window.

Both constructors, base and transparent, take the owner as a second argument. NewWindowOfType passes app twice, and the fuzzer passes two nullptrs. Null owner has to stay harmless, so OnClose and OnDestroy both check owner first. The window's source file can drop its include of the application header. It probably still needs the plugin loader header directly. A test should check that closing calls the owner's WindowClosed, and that destroying quits the event loop only when IsMainWindow is true.